The folder listing code handles raw POSIX directory streams itself. It duplicates the descriptor, opens a stream with fdopendir, rewinds it, skips "." and "..", and closes everything on its own. It also maps stat modes to entry types by hand. This repeats low-level logic that belongs with the other POSIX helpers, and it is easy to get the error and cleanup paths wrong. Listing should keep its current behaviour: sorted entries with name, full path and type, and errors reported through the error code.

Right now `ListOpen` dups the folder descriptor so the caller's fd stays open, then wraps the copy in a `DIR*` via `fdopendir`. If that fails it closes the copy and keeps the errno. It rewinds, reads every entry except "." and "..", runs `TypeAt` on each, closes the stream, and sorts the `Entry` values by name. `TypeAt` converts `st_mode` to `EntryType` with its own chain of S_ISREG/S_ISDIR/S_ISLNK checks. I want the directory-stream handling and the mode mapping to live in the posix_io layer. Then this file only composes results and no longer needs `<dirent.h>`. So I'll call a names-reading helper, `posix::FolderNames(folder, &names)`, that returns an errno-style code, and pass a nonzero code to `Fail`. `TypeAt` will return `posix::TypeOfMode(st.st_mode)`.

Because I'll have a plain vector of names, I sort the strings before building entries, not the entries afterwards. I reserve space and build each entry with `path / name` and `TypeAt(folder, name.c_str())`. The ordering is the same as before, since the old sort also compared names. I still need to confirm in posix_io that `FolderNames` leaves the caller's descriptor open, starts from the beginning (the old code rewound), and drops "." and "..". `TypeOfMode` should give kFile, kFolder, kLink and kOther for the same modes as before. Tests should pin sorted output, the absence of dot entries, a symlink reported as kLink and not followed, that listing twice on the same fd gives the same result, and that an error code comes back on failure.